The startup tests only exercise fake links, so nothing checks that Form_Load really reads the "last run" time from the database or that Form_QueryUnload really closes the main database connection. I want coverage for two things. At startup, Text6 should show the last run taken from row 0 of rupdate, read over a read-only connection, and stay unchanged with no message box when that row is missing. On unload, the main connection should end up closed whether the DAO engine or the ADO/SQLite engine is in use. These are the paths real users hit, and today a regression in them would go unnoticed.

Today every Startup test drives Form_Load through FakeLinks or failing variants of it. The closest existing case, AnInteractiveStartWithoutALastRunLeavesText6, only asserts that LastRunTime is 0. The query against rupdate and the formatting of the result into Text6 are never run against a real table. On the shutdown side, QueryUnloadWaitsForARunThenReleasesEverything checks the internet service, the error log and the GDI+ token, but not the database handles HdbDb and HdbCnn.

For the startup path I want the real StartupLinks with only its configuration step cut down. A small subclass that overrides setupdata to set HdbConnString, and does nothing else, keeps the real database-opening and last-run logic in play. Teaching FakeLinks to hand back a time would be simpler, but it would skip the very query I want to pin down. The test builds a fresh hdb in the session's temp folder and inserts a row 0 dated 06/03/2024 07:05. It also inserts a decoy row 5001 with a later date, so reading the wrong row or the maximum date would fail. It then expects Text6 to read "  Last run Mon Jun 03 at 07:05" and the ui boxes to be empty. For the edge case it deletes row 0, runs a fresh TestSession with Text6 preset to "Bridge Creek", and expects the text untouched and no message box, which matches how a brand-new database looks. The read-only part of the connection is in the test's name but is probably not checked directly here.

For unload I loop over both engines, Dao and AdoSqlite, with a separate TestSession each so no state leaks between them. Each run opens the test database, calls Form_QueryUnload and expects true. It then asserts that HdbDb is no longer open and that HdbCnn.State() equals adStateClosed, tagging each failure with the engine name so it is clear which engine broke.

Both tests rely on the support helpers makeHdb, execSql, jetConnString, openTestHdb, engineName and the HdbEngine enum, through an extra support include. I still need to check whether those already exist or must be written. I also need to confirm that Form_Load and Form_QueryUnload actually behave this way, since the tests may expose gaps that need fixing.